Files whose names are not valid UTF-8 cannot be opened from the command line. Today the launch reads arguments and the working directory as decoded text, so those bytes get mangled. The launch should take the arguments and the working directory as the raw bytes the system gives, and open any file the user names.

Right now ApplicationLaunch takes a QStringList of arguments and a QString working directory. runQuillframe fills these from QApplication::arguments().mid(1) and QDir::currentPath(). Both have already gone through Qt's decoding. urisForArguments then rebuilds paths with QDir and QUrl. A filename that is not valid UTF-8 is lost before it ever reaches us. I'll have the constructor take a std::vector<std::string> of raw argv bytes and a std::filesystem::path working directory, and pass those to urisForArguments. In runQuillframe I build the vector from argv, skipping index 0 guarded by std::min(argc, 1). I read the directory with the error_code overload of current_path, so a missing folder does not throw. QApplication has already removed its own options from argv, so reading argv directly is fine.

The header needs filesystem, string and vector. The existing tests have to pass std::string and fs::path now. Tests should pin down that a relative filename joined to the directory still opens its movie. A launch with an empty argument list and the current path should still open one window.